Several test files each define their own small helper that runs an action, catches an exception and returns its message, and the copies drift apart: different caught types, different "no error" strings. Tests should share one consistent way of checking what an action threw, including the native token store tests.

In the native token store test, codeOf runs the action, catches NativeTokenStoreError, returns its what() text, and returns "no error" when nothing throws. Other test files have near-copies. One catches std::exception and returns an empty string. Another is a templated errorOf that also says "no error". Still others use an inline try with ADD_FAILURE or FAIL. A shared header in the test support folder that holds a templated errorOf, defaulting to std::exception, lets every file use one helper. I am keeping codeOf in this file as a thin wrapper over test::errorOf<NativeTokenStoreError> so the existing call sites stay as they are, and I am moving it next to withVault.

The behaviour of this file's helper does not change. It still catches only NativeTokenStoreError, so an exception of another type still escapes and fails the test. The "no error" text also stays the same, so the expected strings in these tests need no edits. The file needs the new include. The tests that already call codeOf cover the wrapper. No new test is needed beyond checking that they still compile and pass.